The viewer form carries its own copy of the floating colour panel: dragging the panel, raising it, focusing its selector, and building the widgets in the window. That duplicates logic other forms probably share. The viewer should use the shared floating colour editor, with identical panel behaviour.

Right now TFormaViewer inherits ColorEditor and handles the colour box itself. It overrides ColorPanelOpened and FocusComboBoxColor to set the ColorBoxToFront and ColorSelectorFocus flags. It keeps DragOffsetX/DragOffsetY, and it moves GroupBoxColor in GroupBoxColorMouseMove while the left button is held. The Qt window mirrors all of this: it builds the combo, preview and RGB bars by hand, and its event filter forwards press, move and leave events. On refresh it raises the box and sets focus, then clears both flags. This is generic panel plumbing, so I'm moving the form to FloatingColorEditor from dxf/color_box.h and the window to ColorBoxWidgets, with Build, Filter and Refresh.

What stays on the viewer: ColorPanelChanged, which repaints, and SpeedButtonColorResetClick. The reset and close buttons are still added by the viewer to ColorPanel.Buttons, because they are specific to it. The header, constructor initializer and window members all have to change together.

Tests should pin down a few things. Dragging with the left button moves the box by the pointer delta. Opening the panel raises it and focuses the selector once. Leaving an RGB bar still returns the keys to the selector. I should check that the shared Filter keeps that leave handling.